Closing the program while a test's sounding window is open goes wrong. The procedure closes that window itself during shutdown, and its close handler then tells the procedure the window closed. The procedure then drops the window's handle while it is still closing it. Shutdown should close the window cleanly.

Right now the chart form's OnClosed handler does nothing for any form except FActiveChartForm. For that form it clears FActiveChartForm and calls FProcedure->SoundingWindowClosed(). When the user closes the main window, closeEvent asks FProcedure->MainWindowCloseQuery(). That call probably closes the test's window itself, which fires OnClosed synchronously inside the query. SoundingWindowClosed then runs from within the procedure's own close and throws away the handle it is still using. The procedure already forgets the window after closing it, so the notification is redundant there as well as harmful.

I'll add a member flag, FClosingProgram. closeEvent sets it around the MainWindowCloseQuery call and clears it right after, so it is false again if the close is refused and the event is ignored. OnClosed returns early while the flag is set. I'd rather not change the procedure's reentrancy, because the re-entry only happens through the main window's close path. A test should check two things. Closing the program with a sounding window open must not call SoundingWindowClosed. Closing that window on its own must still call it.